Every scene class, Fractal among them, has to spell out a long list of empty overrides (setup, exit, mask, mouse, touch, key, MIDI, OSC, macro save/load, getInfo), even though it only cares about draw. I want each scene to declare just the hooks it handles, with no change in behaviour.

Fractal only does real work in draw(). Every other hook is an empty body, an empty-string getInfo, or a saveMacro that just calls saveEmptyBlock(stream). Glitch, Lines, Print, Draw and Uzi repeat the same boilerplate, apart from the few hooks each really uses. The cause is probably that the scene base class declares these hooks pure virtual. The fix belongs there: give each hook a no-op default, with saveMacro defaulting to saveEmptyBlock and getInfo to "". Then the scenes can drop their stubs. An intermediate "empty scene" class would also work, but every scene would need re-parenting, and the base would stay just as demanding.

The base defaults must match the stubs exactly. Above all, saveMacro must still write the empty block, or saved macro files change shape. I also need to watch the two oscEvent overloads. A scene that later overrides only one of them would hide the other, and that would need a using-declaration. None of these headers keeps one without the other. I should check the remaining scenes and strip their stubs too. A test should pin down that Fractal's saved macro output is unchanged, and that calling the unhandled hooks through a base pointer does nothing.